mevraktsh should answer -h, --help, -V and --version by itself, even when no daemon is running. Today it probably passes every word to the daemon, so asking for help or the version on a stopped gateway ends in a socket error and a syslog line. Help should print a usage line and the list of commands. Version should print the build's one version, as the other programs now do. Any other word, including these options in a later position, must still reach the daemon unchanged.

Today mevraktsh probably joins its words with spaces and a trailing newline, writes that line to the shell socket and prints what comes back. The existing test shows that with no daemon it logs "connect socket error:" at LOG_ERR. So "mevraktsh --help" on a box where mevraktd is down gives no help at all, only a log entry. mevraktd and the tools answer -h and -V before they touch anything, and they print "PROG (mevraKT) MEVRAKT_VERSION". mevraktsh should behave the same way: print "mevraktsh (mevraKT) " followed by the version, and include the version header to get it.

The tools handle options through getopt_long and tool_option_end, but I won't use that here. getopt would reject -x as an unknown option, and it would also act on "--help" in "status --help". Both of those belong to the daemon. The rule is narrower: only a first word that is exactly -h, --help, -V or --version is handled locally. Lowercase -v, --helpme and anything after a command go to the daemon as they are. With -V, later words such as "ignored" do not matter. The help text starts with "usage: mevraktsh COMMAND [ARGUMENT [ARGUMENT]]\n" and lists the commands, among them "status 1, status 2". It exits 0 and sends or logs nothing.

The test unlinks the socket, so any attempt to connect would fail and leave a log line. After the option runs, it runs mevraktsh with no command as a marker, waits for "shell_exec - missing command", and asserts that this is the only line logged. For the words that pass through, a responder checks that the request is the words joined by spaces, that the reply is printed verbatim, and that the status is 0.